The dialog classes in the editing code have names that no longer describe them. Most end in an abbreviated "Dlg" while EditSimDialog spells out "Dialog". NewFamilyDlg is also used to edit existing families. AdvancedPropDlg only edits a Sim's status flags. The chemistry picker lives in the friends picker's header. Newcomers cannot guess what these dialogs do. I want every dialog named for what it does, in one naming style, with the chemistry picker reachable on its own. Behaviour, constructor arguments and the screenshot ids must stay the same.

This screenshot registry builds each dialog under its current class name. It calls NewFamilyDlg for "family-dialog" and AdvancedPropDlg for "sim-status", with the townie, vampire and atCollege flags. It calls EnterFriendsDlg and EnterChemistryDlg for the two pickers and MakeMatchDlg for "make-match". The file includes AdvancedPropDlg.h, EnterFriendsDlg.h, MakeMatchDlg.h and NewFamilyDlg.h, but no chemistry header. So EnterChemistryDlg probably comes in through the friends picker's header. The problem is naming only. The "Dlg" suffix clashes with EditSimDialog. NewFamilyDlg also serves EditFamily with a preselected Sim. AdvancedPropDlg says nothing about status flags.

I'm doing a straight rename. The classes become FamilyDialog, SimStatusDialog, FriendPickerDialog, ChemistryPickerDialog and MakeMatchDialog. The chemistry picker gets its own header, so callers include what they use. I considered typedefs that keep the old names alive during a transition. I'm rejecting that because it leaves two names for each dialog. The tests also drive dialogs through Answer<T> on a concrete type, so a single name is clearer. The same sweep renames SimSearchDlg, CompareChemDlg and MoveOutDlg elsewhere so the convention holds across the project.

Every constructor keeps its argument list. That covers the registry plus career list plus family, the three status booleans, and the id list or ChemistryOf(*sim) plus the Sim. MakeMatch keeps status, partnerId, the Sim and LifeStage(). The shot id strings stay untouched, so screenshots come out under the same names. Every place that builds these dialogs has to follow. That includes the frame's AddFamily, EditFamily, OnEditFriends and OnEditChemistry. It also includes the editing test support, with AnswerFamily and PickMember, the friends editing tests and the text-fit tests. Any remaining spot that includes EnterFriendsDlg.h only for the chemistry picker must now include both picker headers where both are used. I still need to grep for stray references in build files and docs.

Nothing behaves differently, so the tests pin down the names. The suites must still compile. Every wxTEST_DIALOG expectation must match the dialog type the frame actually opens, since Answer<FriendPickerDialog> or Answer<ChemistryPickerDialog> would fail on a mismatch. Each screenshot id must still yield a window.